Closing the main window while a run is in progress can hang or crash. The run controller lives on until Qt deletes the window's children, after the window's own members are gone. A cancel sent just after a run starts can also be lost, so the run goes on to the end. Closing should stop the run and return promptly. A cancel should always take effect.

Today `run_` is a raw pointer parented to the window, and the destructor is defaulted. The controller is therefore deleted by `~QObject`, which runs after the window's members are destroyed. Its destructor sets the cancel flag and joins the worker. Until then the worker can still reach what the environment points at, such as `services_.log`, while those are already gone. Holding `run_` in a `std::unique_ptr` lets me reset it first in an explicit destructor, so the join happens while everything it uses is alive. I also take the model off `list_` there so the view stops touching it, because the model probably depends on the same definition. The default member order alone would not do this: `run_` is declared before `model_` and `list_`, so it would be destroyed after them.

The join only returns promptly if the cancel sticks. The engine probably clears its flag when a run starts, so a `Cancel()` issued in that window is wiped out. I keep a separate request flag. `Start` clears it, and it is re-applied to the engine's flag on the started callback and on every row report. The destructor goes through `Cancel()` so it gets the same behaviour. Tests should check two things: destroying the window mid-run returns quickly without a fault, and a cancel made right after `Start` stops the run.